The desktop sheet window lets people edit the roster, but it gives no feedback on what the edits mean. There are no per-member or per-day totals like the ones `tsumiki show --totals` prints, broken rules such as a forbidden duty on the day after another are not marked on the cells, and there is no way to print the roster or save it as a PDF from the window. Users have to save, switch to the command line and re-check by hand. The window should show live totals and rule marks that follow edits and undo, and it should offer printing and one-page PDF saving.

Today the desktop app starts the sheet window, freezes the roster panes and registers the window with the host, and that is where its roster handling ends. The sheet model's tooltip can only say whether a cell is derived. Nothing in the window counts duties per member or staffing per day, and nothing flags rule breaches. The command line can already do these things: `ReadRosterAsItStands` followed by `CountRosterTotals` gives the totals, and the print code writes a roster PDF. So the need is to bring that existing logic into the GUI rather than to invent new checking logic.

The GUI work happens in other files. A review object owned by the sheet window holds a judge that re-reads the month when cells change and feeds totals panes and per-cell rule notes. It also adds a File menu with print and PDF actions. The desktop app creates this object in `StartUp` and probably exposes it through something like `Review()`. The sheet model gains a note map that its tooltip prefers over the derived tip. The way to avoid a second, drifting implementation is to make the GUI numbers come from the same counting code as the command line. The tests in this file should hold both sides to that.

The first test's key decision is what to compare against. I could hard-code expected counts, but that would only check my own arithmetic. A better check is to write a helper that opens a fresh `Session` on the saved file with a `ScriptedHost`, runs `ReadRosterAsItStands` and returns `CountRosterTotals`. That is exactly the `show --totals` path. The test builds a roster through the panel's create command, edits two cells through `SheetModel::setData` so the edits reach the window the way typing does, waits briefly for the debounced judgement, saves, and then compares. On the member side, each row's columns must equal the duty counts followed by work days, target, days off, single work and single rest. Rows whose `MemberOfRow` is 0 are skipped as non-member rows, and the test counts the rows it does see so none go missing. On the day side, every cell must read "staff/need" for that duty type, again skipping columns that map to no day.

The second test covers the marks. It puts 夜 on day 10 and 日 on day 11 for member 1 and expects the next-day-ban reason, formatted from `rule_text::kNextDayBan`, in day 11's tooltip. It then undoes and expects the reason to disappear. That catches a stale-notes bug, which is why `SetRuleNotes` emits changes for both the old and the new note sets. Because judging is asynchronous, `QTRY_VERIFY` is the right tool here, not a fixed wait.

The third test covers PDF saving. It uses a fresh workbook folder, hooks the host's file dialog to return a path without an extension, and triggers the A4 PDF action. The expected file name is then "四月.pdf", so the test also pins that the extension gets appended. The test checks the `%PDF-` header and counts `/Type /Page` objects with a regex. The `[^s]` in the pattern keeps the `/Pages` node from being counted, so exactly 1 page object must be found. Finally, the status bar message must name the file.

These tests need extra includes: QStatusBar, regex, the check headers, the new GUI headers and the scripted host. Index math follows the existing convention that member m and day d sit at the table's top-left offset by m−2 and d−2. That is probably because the layout range includes the header row and column, so it is worth a second look when writing the helpers.